In `leggi_liste`, the code checks whether the parallel thread is joinable, stores the answer in `collegate`, and then checks joinability again before joining. The flag that decides whether to join should be the same one recorded for later use. There is also a stray blank line after the namespace opening to tidy up.

Right now `leggi_liste` reads the contravvenzioni file while `parallelo` probably handles the anagrafica in parallel. It then sets `const bool collegate = parallelo.joinable()` and, on the very next line, calls `parallelo.joinable()` again to decide whether to join. Nothing changes the thread in between, so both calls give the same result. The duplication is noise, and it invites the two checks to drift apart if someone later edits one of them. Having the join depend on `collegate` makes the recorded flag the one source of truth. I keep `collegate` rather than dropping it, because it is probably used further down, after the join, when `joinable()` will already return false. That is exactly why the value has to be captured first.

Behaviour stays identical. A test on the paths where the thread is started and where it is not should pass unchanged. Separately, I remove the double blank line after `namespace {`, which is purely cosmetic.